The report lists ask the results database for the same few counts over and over, and every call runs the query again even when nothing has been written. I want a connection to be able to keep such a single value and hand it back until a write happens, whether by itself, by another connection or inside a transaction it later rolls back. A stale count is worse than a slow one. Reading stored date text is also a hot spot and should get faster, but only if every result matches what Qt's general parser gives, in every time zone.

Today every single-value lookup goes through DbConnection::execute, which prepares and runs the statement each time. The report lists ask for the same handful of counts repeatedly, so most of that work returns exactly what the last call returned. The fix is to keep the last value per statement text. The hard part is knowing when it is no longer true.

Invalidating only on this connection's own writes is not enough: another connection, or another program, can insert or delete rows. So I key each kept value on a change mark read from the database itself. For SQLite that is the data version (which moves when another connection commits), the schema version and the rows this connection has changed since it opened. For PostgreSQL it is the set of committed and still-running transactions. currentValue compares the stored mark with a fresh one and reruns the statement only when they differ. Inside a transaction changeMark returns an empty string, and an empty mark means "never reuse, never store". That covers both uncommitted inserts and what a rollback throws away.

The kept map has to be cleared wherever the connection is reset, so openDriver and close both empty m_currentValues. To stop it growing without bound, it holds at most kMaxCurrentValues (64) statements and is simply cleared when full. That is cruder than evicting the oldest entry, but the real working set is a few counts, so it should never matter. While I am in execute I will pull the binding of parameter values into observedValues, which also feeds an optional statement observer. That gives tests a way to see what actually runs.

The access-layer test pins down the semantics on both backends through INSTANTIATE_ON_BOTH_BACKENDS. It opens two direct connections and checks the count after an insert by the same connection, after an insert by the other one, inside a transaction, after the rollback and after a delete by the other connection. It also checks that changeMark outside a transaction is non-empty and stable between two calls with no writes in between. If it were unstable, nothing would ever be reused.

For date text, DbDialect::parseDateText reads the fixed "yyyy-MM-dd hh:mm:ss" form by hand and leaves anything else to the general parser. The risk is subtle disagreement: daylight-saving gaps and overlaps, invalid calendar dates such as 2023-02-29, hour 24, minute or second 60, single-digit fields, a 'T' separator, a sign, year 0000, fractional seconds, full-width digits, and empty or truncated strings. The test builds those cases plus every quarter hour (written by DbDialect::dateText) over the days clocks change in Europe and Lord Howe. It then adds wall-clock times on the hour and half hour for each zone. The test compares validity first. When the value is valid, it also compares the epoch milliseconds, the date, the time and the timeSpec against QDateTime::fromString on the first 19 characters. Lord Howe matters because its shift is half an hour.

That test switches TZ with qputenv and must put the saved value back, or unset it, so later tests are not affected. Whether Qt picks up the new zone without an explicit reset still needs checking. If it does not, the comparison would quietly run in a single zone. It is a plain TEST, not part of the backend-parameterised suite, because it touches no database.